Drawing the route sections of a sector goes through every segment of every route on each redraw, even when the view shows only a small area. On large sectors this slows zooming and panning. Routes should be culled to the visible area, the way [GEO] lines already are.

Today the document owns a t_secteur and a t_index_geo, and it exposes index_geo() so the drawing code can ask for the [GEO] lines near a view. Nothing like that exists for routes. peindre_routes adds up the segment count of all routes, builds a t_lignes of that size and culls route by route. The cost follows the size of the sector, not the size of the view. The fix is for the document to own a route index next to index_geo_ and to expose it the same way, through a non-const accessor. The drawing context can then carry a pointer to it and query segments_en_vue with the sector, the section and the frame bounds.

Keeping the index in the document, rather than building it inside the painter, lets it live across redraws in the same way as the geo index. Both drawing call sites need to pass the new pointer. peindre_routes still has to fall back to the full scan when the pointer is null or the query returns nothing. The index probably also needs invalidating or rebuilding wherever the routes are edited, as index_geo_ likely is, and that needs a look. A test should check that the indexed path draws the same visible and selected segments as the full scan. That includes hidden routes when tout_afficher is set, and the mapping of segment indices back to routes through premiers.